Settings fields do not keep the width that each settings file layout gives them. In the classic layout, a help-texts value such as 70000 becomes 1 after loading, and full-screen or software-sync values such as 256 or 513 are cut to their low byte, so saving writes back something other than what was read. Every field should hold exactly what its layout's width can store, so a load followed by a save gives the same numbers back.

Right now the globals are plain int and bool, and each reader squeezes values to its own idea of the width. The classic reader uses Short for 16-bit fields, Flag to turn HelpTextsOn into true or false, and Byte for FullScreenSetting and SoftwareSyncSetting. SaveSettings then casts to int16_t a second time. So the width rules are spread across every read and every write, and the Flag and Byte rules are wrong for the classic layout. I plan to give the game globals types whose width comes from a per-edition header: NumberSetting for the numbers and FlagSetting for the help flag, which counts as on when non-zero. Then each reader needs one templated Number that static_casts the scanned int32 to the field's own type. This makes 65537 become 1 and 65535 become -1 in a 16-bit field. The tail of the file, from HelpTextsOn through SoftwareSyncSetting, is the same order in both layouts, so it can share one ReadTrailingSettings template. SaveSettings can then print the fields without casts.

The byte globals probably need layout widths as well. Any code that treats HelpTextsOn as a bool still needs a look. The classic test should load 65537, 65535 and 70000 into Language, Difficulty and HelpTextsOn, and full-screen and sync values of 256 and 513 in both orders, so that a swapped field order or low-byte truncation would show. It should then check that the saved text matches.